Characters that are on screen still ignore the world's lighting. They never join their area's light group and never pick up the flash light. Their messages never reach the player either: neither the info lines they raise nor the notice when an item is received (the item's name followed by the reward text) ever appears on the information plate. Characters already ask for all of this through their services interface, but at startup the game only hooks up the item side. Characters need to be lit like the rest of the scene and need to show their messages in game.

Today RegisterCharacterItemServices creates a single static CItemServices and hands it to ICharacterItems::SetInstance. Nothing is ever given to ICharacterServices. Every character request to attach to or detach from a light group, attach to the flash, or show an info message or reward notice therefore goes to whatever ICharacterServices falls back to when no instance is set. That is probably a do-nothing default, but I should confirm it. The wiring is missing, not broken.

I want to register a second static object in the same function. It lives in the same anonymous namespace as the item services and is passed to ICharacterServices::SetInstance. I am putting it here rather than having the character code call CLightManager or the UI directly because this file is already the bridge between the character layer and the game's subsystems. The character code should keep talking only to its interface. The new object overrides only the light and message calls. The other services stay at the interface's defaults until the subsystems behind them exist.

The lighting calls receive an NiAVObject root, but CLightManager's AttachToAreaLight, DetachFromAreaLight, AttachToFlashLight and DetachFromFlashLight take an NiNode. I use NiDynamicCast, and if the root is not a node, or the light manager has no instance yet, I do nothing. The group id arrives as an int32_t and the manager takes an int16_t, so I narrow it with a cast. I am assuming real group ids fit in that range; that should be checked.

For messages, one helper looks up CUIManager, fetches the screen with CUIInfoPlate::kScreenId, and dynamic_casts it to CUIInfoPlate. If anything along that chain is missing, the message is dropped silently. Otherwise it calls SetState(2), Open, and then ShowMessage with the text, the kind, and -1. I have not verified what the 2 and the -1 mean; I am assuming state 2 is the one in which the plate shows messages. ShowInfoMessage passes GetGameText of the id. ShowRewardNotice builds a u16string from the item name (empty if the name is null), appends game text 526, and shows it with kind 2. I keep 526 and 2 as named constants so the numbers are not left bare. The new includes cover the string, game text, the services header, the info plate, and the light manager.

A test should check three things. First, a root that is not a node, or a missing light manager, causes no call. Second, the group id reaches the manager unchanged for normal values. Third, a reward notice for a named item produces the name immediately followed by text 526, and a null name produces just the suffix. Beyond that, a missing info plate should be a quiet no-op, and registering twice should keep working, since both objects are function-local statics.